The settings dialog and the automatic-controls window still use their generated names. The classes are TForm2 and TForm13, the headers live under dialogs/, and the members are called RadioGroup4, SpinEdit8, ComboBox2, Button5 and so on. Code that saves and loads controller settings, sends and reads data, or tests these windows can't be read without cross-referencing the form layout. I want both windows, and every widget and method on them that this code touches, to have names that say what they are. The headers should sit with the other GUI code. Behaviour must not change at all.

This file holds TForm1::Save_Controller_Settings and TForm1::Load_Controller_Settings. Save writes a batch of keys into section C of the settings ini. Some values come from app fields like Morning_Time. Others are item indexes and spin values read off app.Form2 (a TForm2) and app.Form13 (a TForm13). Load first clears eleven radio groups to -1. It then reads the times and pushes the four time corrections into spin edits, checking after each one whether Lookup_Errors has moved. Next it sets two brightness combo boxes through a 0..4 range check that turns anything else into -1, calls Mode_Switch(false) and Mode_Switch(true), re-enables and fires RadioGroup4Click, and finally enables three buttons. Every widget reference is opaque. "Inverse" maps to f2->RadioGroup3 and "Flash" to f2->RadioGroup1, and nothing on the page tells you that.

The problem is naming, not logic. The windows are shared by several translation units: the send/read code in TForm1, this settings code, and at least two test files. A rename has to happen in all of them together, or the build breaks. The cheapest fix that still pays off is to rename the classes to SettingsDialog and AutoControlsWindow and move their headers to gui/. Each member gets named after its role in the ini key or the protocol field it feeds: eventsGroup, timerUsedGroup, temperatureSensorGroup, inverseSignalsGroup, flashGroup, clockSectionGroup, controlledByGroup. The spins become morningCorrectionSpin, eveningCorrectionSpin, offCorrectionSpin and onCorrectionSpin, and the combos dayLevelBox and nightLevelBox. The methods become switchMode, onTimerUsedChanged and reopenPort, plus lookupErrors for the counter. One option is to add typedefs or accessor wrappers and leave the old members in place. I'd rather not: the old names would keep circulating, and the point is that nobody has to decode them again.

I'm deliberately leaving the app-level handles alone: app.Form2, app.Form13, TForm1 itself, and TForm1's own RadioGroup1/RadioGroup2. The local variables f2 and f13 in this file stay too. Renaming those widens the change into App and the main form. That's a separate step, and keeping it out makes this one easy to review as pure renaming. The ini key strings, including the misspelled "Shedule_Backlight" and "Time_Temp_Dispalay", must stay byte-for-byte, or existing settings files stop loading.

The main risk is mapping a member to the wrong new name, since several old names collide across the two classes. TntRadioGroup1 exists on both: on Form13 it is the lighting schedule, on Form2 the clock/temperature section. RadioGroup1 and RadioGroup2 exist on Form2 and also on TForm1. I need to resolve each reference by which object it's dereferenced from. f13->TntRadioGroup2 is brightnessModeGroup. f2->RadioGroup2 is controlledByGroup, which matches the "Modem_Used" key and the Read_Data logic that enables pcButton and modemButton only when controlledBy is "1". Button5 becomes timeQueryButton, enabled when the timer is used or the modem is in control. The order of the reset loop and of the early-return checks must stay identical, since each setValue can trigger a lookup that bumps the error counter.

Outside this file, the other TForm1 source (Send_Data, Read_Data, Apply_Read_Reply) switches to the new types and member names. ErrorDialogs moves from comm/ to gui/ as part of the same reorganisation. The test-pattern window and board view headers move to gui/ too, with Form11's RadioGroup1 becoming patternGroup. The tests that poke these widgets directly need the same renames. The .ui or constructor code that declares the members is probably where the real renaming happens, and I'll need to check any signal/slot connections made by name.

For verification, the existing tests are the pin: the defaults test checks that defaultsButton resets timeoutSpin to 4 and attemptsSpin to 1 while leaving the port and group selections alone. The simulated-board tests drive the lighting and brightness mode groups and the checksums box. A save-then-load round trip through the ini is worth running too. It should restore every group index and spin value to the same key it came from. That catches any swapped mapping that still compiles.